galvora can show, log and download a meter's readings, but it has no way to hand them to other systems as they arrive. Users who keep a meter running, often headless on a small machine, want every live reading, together with the link state, published to an MQTT broker via `--mqtt`, with optional Home Assistant discovery. A broker password must never have to appear on the command line. A headless run that only publishes should be allowed, since the broker is then what the run leaves behind. Broker-related options given without `--mqtt` should be reported as mistakes rather than silently ignored.

Today the command-line side of the program is an Options struct holding one QCommandLineOption per switch, all registered through parser.addOptions. readOptions then checks one parsed command line and fills a CommandLine. It rejects positional arguments, rejects a value-taking option given twice, parses durations, counts and the limit, and insists that a headless run has --log or --download, because "a run without a window must leave something behind". Nothing in that path knows about a broker, so the first step is teaching it the publishing options.

I am adding --mqtt with a URL, plus --mqtt-id, --mqtt-user, --mqtt-password-file, --mqtt-ca, --mqtt-keepalive, --mqtt-queue, the --mqtt-discovery flag and --mqtt-discovery-prefix. The help texts carry the user-facing rules: the URL forms, the default keep-alive of 30 with a minimum of 5, the queue default of 100000 with the oldest messages dropped first, and the note that the password comes from GALVORA_MQTT_PASSWORD or a file. The obvious pattern in readOptions would be to validate each value on the spot, as --limit and the counts are. I am deliberately not doing that here. A full check needs the environment: the host name for the default meter id and the password variable. I would rather not mix those into a function that only looks at the parser. So a small readMqttOptions stores the options exactly as given in a PublishOptions, as strings or optionals, and leaves their validation to loadBrokerSettings when the program starts. There, a failure prints the error with a pointer to --help and exits with the usage code. CommandLine gains an optional PublishOptions for this.

readMqttOptions also handles the mistake of giving sub-options alone. When --mqtt is not set, it walks the other eight options and returns "--NAME goes with --mqtt" for the first one present, using names().constFirst(). Silently ignoring, for example, --mqtt-discovery would leave the user wondering why nothing appears in Home Assistant. I call it from readOptions after the limit is read and before the viewer and plot paths are handled.

Two existing checks change as well. Every value-taking mqtt option joins the list that must be given only once, so a second --mqtt-id cannot quietly win. --mqtt-discovery stays out of that list because it is a flag and takes no value. The headless rule now also accepts a run where line.mqtt is set, and its message names --mqtt alongside --log and --download.

Elsewhere, the session has to feed each live reading and link change to a publisher, reusing the reading texts the log writes and the verdict when a limit is set. That is why the session now remembers its limit. The run controller has to report publisher notices and, in a headless run, wait for the publisher to finish before ending. It then adds the published and still-queued counts to the summary. The session tears the publisher down after the log and before the link.

A test of the parsing should pin down several things. Each sub-option without --mqtt gives the "goes with --mqtt" error. A repeated --mqtt or --mqtt-queue is rejected as given more than once. --headless with only --mqtt is accepted, while --headless with nothing to leave behind still fails with the new wording. The PublishOptions fields come through verbatim, including values that are only invalid once checked later, such as a keep-alive below 5. --mqtt-discovery should set the boolean without needing a value.